The picture tunnel draws six copies of a picture every frame. Each copy transforms every triangle corner once per triangle it sits on, and a corner is shared by about three triangles on average, so most of that per-copy transform work is repeated. I want each distinct corner transformed once per copy. The frames must stay exactly the same as drawing the copies one by one with draw_picture, including when a picture is swapped or its corners change after first use.

Today draw_picture_with takes one transform by value and hands it to both fill_shape and outline_shape. So there is no way to give the triangle corners a smarter mapping than the outline points. A caching corner transform has to keep state (which visit it is on) across the whole walk. That means it has to be passed by reference, and it has to be a separate object from the one used for outline points. I'll split the template into two callables held by reference, and say that each is called in draw_picture's own order. I'll keep the single-transform form as a wrapper that passes the same by-value copy for both, so existing callers behave as before. The tunnel also needs the corners in exactly that visiting order to build its table. So I'll add visit_corners, which walks only shapes with flags & 2. It caps each shape at the smaller of the stored triangles (size/6) and triangle_count, with a negative count treated as zero. This probably matches what fill_shape reads, and that still needs a check.

The table is there only to save work. Any visit past its capacity, or a corner whose coordinates no longer match its entry, falls back to the direct transform. The test should compare whole tunnel frames against a plain 64-bit model across many times. It should also redraw after the pictures are swapped, and after their corners are moved in place.